When a batch of saves ends and the sync of one of its folders fails, the batch only reports a single error. Nobody can learn which saved files sit in the failed folders. An install that writes several files therefore treats every one as written. A stop of the machine could then lose their new names with nothing in the log, and they would not be retried. Callers need a way to ask, for any saved path, whether its folder failed to sync, so those files can count as failed. Tests also need a way to make folder syncs fail on demand.

Today FolderSyncBatch::Sync walks folders_, calls SyncNow on each descriptor and keeps the first strerror text in error_. Then it clears folders_ and returns whether error_ is empty. Which folders failed is lost. Add also has a quiet gap. When fstat on the descriptor fails, the folder cannot be identified, so it is synced at once and the result of SyncNow is thrown away. That failure never reaches error_ at all.

I want the batch to remember the device and inode of each folder whose sync fails, in a small failed_ list of FolderId. A query, FailedFolderOf(path), stats the parent folder of the path and compares it against that list. Matching on device and inode rather than on a path string means a folder reached through another name, such as a symlinked share folder, is still recognised. Some cases have to lean the cautious way. An unidentifiable folder from Add whose immediate sync failed sets a flag that taints every path in the batch. Once a folder of the batch has failed to sync, a parent that cannot be stat'ed at query time counts as failed, because its state is unknown. The message logic moves into NoteFailure so that Sync and Add both keep the rule that the first failure's reason is the one reported. For tests, a thread_local errno value makes SyncNow fail without calling fsync. It is still counted in SyncsDone.

The install code probably needs to ask FailedFolderOf for each file it wrote after calling Sync, and mark those files failed with a log line. That needs a look in the installer. The tests should pin down several things. A write with no batch fails and reports the errno text. Before Sync nothing reports as failed. After a failed Sync the error text is exact. Files in every synced folder, including under another name, report as failed, while a file written before the batch and outside the failed folders does not. The installer's side should show files kept in FilesToUpdate and a log line for each file.